When the app scan, the iCloud scan, an uninstall or an iCloud eviction fails with an error, nothing tells the user. The spinner stops, or nothing happens at all, and the user can't tell whether the job finished. Each of these failures should put a message on screen saying the scan failed or the action didn't finish, with the reason. Evicting iCloud files also has no guard against a second click while the first eviction is still running, so the same files can be sent for eviction twice. That should not be possible.

Each of these operations goes through `settle` with a success handler and a second handler. Right now that second handler takes no arguments. In `loadApps` and `scanCloud` it only clears the loading or scanning flag, and in `uninstall` and `evictCloud` it does nothing. Elsewhere the handler already receives a `std::exception_ptr`; `scanJunk` uses that form. So the information is there and these sites simply drop it. A null pointer probably means cancellation or teardown, not a failure.

I'll switch each handler to take `const std::exception_ptr&`. The flag resets stay unconditional. Only when the pointer is non-null do I set a message. For the two scans that is `scanFailedText(error)`. For uninstall and evict it is `unfinishedText(error)`, since those are actions, not scans. Both helpers come from `model/error_text.h`, which this file has to include. Using the shared helpers instead of writing text inline keeps the wording and the fallback for unknown exceptions the same across models. Sibling files get the same treatment for launch items, security, hand-off and quarantine.

For eviction I want a `m_cloudEvicting` flag with a `cloudEvictingChanged` signal, declared in the header and probably exposed as a property so the UI can disable the button. `evictCloud` returns a ready future if the flag is already set. Otherwise it sets the flag before dispatching to the pool. It clears the flag in both handlers. On success the clear goes inside the `Transaction`, so the flag change batches with the list and message updates. One edge case: when nothing is chosen, the flag still goes up and comes down. That is harmless because both handlers reset it.

Tests should pin several things down. A throwing scanner makes `loadApps` and `scanCloud` end with the loading or scanning flag false and the scan-failed message set. A throwing evict or uninstall sets the unfinished message. A cancelled run, with a null pointer, leaves the message untouched. A second `evictCloud` call while one is pending returns immediately and does not call `CloudScanner::evict` again. `cloudEvicting` returns to false after both success and failure.